The "keep spare objects around for reuse" pattern is written out by hand in several places: this splitter's piece pool, the composer's spare units and the find run's free byte counters. Each is a mutex-guarded vector with its own take and put logic, and they differ in small ways. We want one shared, thread-safe spare store that all of them use. Reuse should behave exactly as it does today: recycled buffers keep their capacity, and an empty store is handled cleanly, including for pointer types.

Today the splitter defines a local SparePieces class: a mutex plus a vector of ValuePiece. Take pops the last piece or returns a default-constructed one when the vector is empty, and Put pushes a finished piece back. Workers in SplitInOnePass call spare.Take() before CutValues, so pieces handed back after writing are refilled without reallocating their buffers. The composer repeats this with spareUnits_ under composersLock_, and FindRun does the same with freeCounters_ under countersLock_. The duplication is the only real problem.

I'm moving this into a template in engine/common/spare_shelf.h. Take returns std::optional<T> rather than a default T, because defaulting only works for value types. For ByteCounter*, AcquireCounter has to tell "empty" apart from a usable counter, and a null pointer sentinel would be murkier. Callers that want the old behaviour write Take().value_or(ValuePiece{}). Since Take returns a prvalue optional, the rvalue value_or overload moves the stored piece out, so its buffer capacity still carries over. The empty ValuePiece argument is built either way, which costs little. The shelf owns its own mutex, so the splitter no longer needs a separate lock type.

Elsewhere, composersLock_ stays only for composers_ and freeComposers_. In FindRun, countersLock_ now guards just the push into counters_ after a new counter is built, and taking or returning free counters goes through the shelf's lock. A test should check three things: a piece put back keeps its capacity when taken again, Take on an empty shelf gives nullopt, and concurrent Put and Take calls from several workers neither lose nor duplicate objects.